When the daemon pushes a burst of events and the main thread is busy, the relay queues one separate piece of main-thread work for every event. The backlog can grow without limit, and the pages have to handle events one at a time. Also, if the event subscription stops while the connection stays open, the app quietly stops getting updates and does not reconnect. The wanted behaviour: a burst reaches the pages as one ordered batch, with the tray icon updated once and each notification still shown. A backlog that grows too far, or events that stop, should end the session so the app reconnects and fetches fresh state rather than leaving the pages stale.

Today `relay_events` reads the subscription and posts one closure per event to the main thread. That closure applies the tray status computed for that event, shows its notification, and emits the payload to the pages. The existing test `NeverWaitsForTheMainThreadAndKeepsEveryEventInOrder` pins this down: after 1000 events, `m_platform.pending()` equals 1000, and the expected story alternates a tray update with a `daemon-event` line for every event. The relay never blocks, which is good. But the main-thread queue has no bound, and a busy page pays a full round trip per event. When `stream->next()` returns nothing, the relay returns `RelayEnd::ended` whether or not the client actually closed. A subscription the client dropped for falling behind, or one the daemon ended, therefore looks like an ordinary end, and the connection stays up with no events coming.

I want the relay to keep never waiting, but to hand events to a shared, bounded backlog instead of posting each one. Only the first event of a burst triggers a hand-off. On the main thread, one batch refreshes the icon once from the marks as they are now, not per event. Those marks are at least as late as the batch's last event, and they read as not running once the connection is gone. The batch then shows each notification in order and emits all payloads in a single `emit_batch` delivery. The next batch is queued only from that delivery's completion callback, and it is queued behind the loop's pending work rather than run inline, so a slow page naturally coalesces what piles up. I considered simply throttling or merging posts per event. That would still leave the icon flickering through intermediate states, and it would not give the pages the one-delivery shape they need.

Any bound means dropping something. Silently dropping events would leave the pages wrong, so overflowing the bound has to end the relay as `lost` with a warning ("the pages fell 8192 events behind the daemon; reconnecting"). I also close the backlog, so that nothing from the lost session reaches the pages; they fetch anew on reconnection. On an ordinary end, though, what was already queued should still be shown. The backlog is therefore shared with the hand-offs and can outlive the relay.

For the stream ending, I check `client.is_closed()`. A closed client returns `ended` as before. Otherwise I log "the daemon's events stopped while connected; reconnecting", close the backlog and return `lost`, which the supervisor treats as a reason to drop the connection and retry.

Beyond the relay, the app needs a batch emit that delivers to each listening window in one operation and reports completion once, and the platform needs both a post and a queue-behind path to main. The bench that measures the relay probably needs to move to driving the supervisor, so that it can observe reconnection.

For tests, I'll pull the worker-thread harness into a `BusyMainThread` fixture with `relay_alone`, a `site` builder that takes a status, and a count of `deliver_events main` operations. The burst test should end with a failed site and expect one pending hand-off, a single `needs_attention` tray update, the "stopped working" notification, then every event in order, all in one delivery. An overflow test should push `backlog_bound + 1` events and expect `lost`, the warning, and an empty story after running pending work. A supervisor test should script an event followed by the subscription ending, and expect the warning, the tray going to not running, the connection going down, a 250ms wait, then a reconnect, with no client left published.